The tests that run our command-line tools as real programs each carry their own copy of the same code: build a shell command, run it, turn the raw wait status into an exit code, and read back what the program printed. The vnl-render test has one copy, and the vnl-dump, vwrd-video and vwrd-make tests have others. The copies differ in small ways, such as quoting, which streams they capture and whether they clean up afterwards. I want one shared way to run a tool and get its exit status and output, so every test behaves the same and a fix is made only once.

In this test, `Render` joins `VNL_RENDER_EXE` and a ready-made argument string, sends stderr to `stderr.txt` in the test's temp folder, and runs it through `std::system`. It maps the raw status with `WIFEXITED`/`WEXITSTATUS`, using -1 when the program did not exit normally, then reads the file into `err`. Stdout is not captured. The result type, `RenderRun`, holds only `status` and `err`. The vnl-dump test does the same but also captures stdout and removes its files. vwrd-video quotes each argument. vwrd-make adds a `timeout 60` prefix so a hang ends with status 124. These are four copies of one job that have drifted apart.

I'll make one shared result type with status, out and err, plus two ways in. One takes a whole command line, for callers like this file and vnl-dump whose arguments are already one string. The other takes the executable, an argument vector it quotes itself, and an optional prefix. Forcing this file to split its argument string into a vector would mean re-parsing the `--tick` and `-o` pieces, which gains nothing, so it uses the command-line form. I pass `folder / "run"` as the place for the captured output. The helper probably derives its stdout and stderr file names from that path, which keeps them inside the temp folder as before. Paths are not quoted here, same as today. That holds only while temp folders have no spaces in their names.

Both tests keep their assertions: status 0 with the PNG written, and for the damaged file, status 1 with exactly one line on stderr. `err` must still hold all of stderr. This file no longer needs `<sys/wait.h>` or `<sstream>`. The other includes need a check for what `WriteShow` and the PNG reading still use. The `tests/support/program_run.h` include path must resolve next to the existing `support/temp_folder.h` one. The test build targets probably need the new support source added, and that still needs checking.